The printer setup dialog opened from the print dialogs only chooses a printer and its settings, yet its confirm button reads "Imprimer". Users may think pressing it prints the report right away. The button should read "OK", so that it matches what it actually does.

PrintSetupDialog::showPrinter builds a QPrintDialog, sets the title "Configuration de l'impression" and restricts the options to PrintToFile and PrintShowPageSize. It then returns whether exec() was accepted. Qt's print dialog labels its accept button as printing, but here acceptance only records the chosen printer, so the label is misleading. QPrintDialog has no API to change that caption. I can only reach the button through its QDialogButtonBox children. For each box found with findChildren, I take the QDialogButtonBox::Ok button, check that it is not null, and set its text to "OK". This avoids writing a whole custom printer dialog. The null check matters because the dialog's internal layout may vary by platform or Qt version. I need includes for QDialogButtonBox and QPushButton.

A test should open the dialog and read the Ok button's text from a single-shot timer on the active modal widget. It then closes the dialog, checks that showPrinter returns false, and checks that the text read was "OK".